Turning "keep display on" or "keep awake with lid closed" on or off during a running session should take effect exactly once, wherever the change comes from: the control panel, the quick menu, the command line or a hand edit of the settings file. Today only the control panel watches these settings and applies them to the session, so the result seems to depend on whether the panel exists. With it alive, a quick-menu switch can probably be applied twice. The panel's main button and the login-items row, including its "Needs approval" link, should also become simpler.

Right now ControlPanel connects SettingsStore::changed to its own settingChanged. It keeps lastLidClosed_ and lastKeepDisplayOn_, seeded in the constructor, so it can tell a real change from a repeat write and then push it into SleepManager. That ties session behaviour to a UI object. If the panel is never built, edits from outside probably reach no running session. If it is built and the quick menu also acts on the session, one flip likely produces a second assertion or lid request. The session owner should react to its own options instead. So SleepManager gets lidClosedSetting_ and keepDisplayOnSetting_. Its settingChanged calls applyLidPreference or refreshAssertion only when the stored value really differs from the last one applied. The panel just connects changed to recheck so its rows redraw, and the two tracking fields and settingChanged leave the header.

The same applies to toggleKeepAwake. It reads noTimeout and timerMinutes itself to choose a duration. SleepManager::start and toggle hold that logic once, so the shortcut, middle click and panel button agree.

The login row's approval branch goes as well. loginRow drops requiresApproval, and loginLinkText, loginLinkLabel, activateLoginLink and the requiresApprovalChanged connection are removed. The test fake loses openApprovalSettings. Whatever QML binds those properties or calls activateLoginLink still needs a look. A test should keep a panel alive, start a session and perform the quick-menu display switch. It should then check that the power fake created exactly one new assertion, and that the lid switch logs exactly one lid request. A write of an unchanged value should trigger nothing.